When a container swaps one child controller for another, the new view simply appears on top of the old one at once, whatever animation is passed. The side bar's content switch looks abrupt because of this. Containers need a way to ask for a cross-dissolve, in which the new child fades in over the old one for the whole duration. A plain swap must stay available for callers who want it.

Today ViewController::transition adds `to`'s view to the container and runs the caller's animations through View::animate, substituting an empty block when none is given. When that finishes, `from`'s view is removed and the appearance calls end. Nothing here touches alpha, so every caller that wants a fade has to write one itself. Doing that inside each caller's animations block is awkward, because the block only runs once `to`'s view is already in place, so the starting alpha has to be set before the call. I'll add a style parameter to transition instead, with None and CrossDissolve as the choices. Under CrossDissolve, with a duration greater than zero, the new view starts at alpha 0 and animates to its own previous alpha rather than a hard-coded 1. The old view stays opaque beneath it, so halfway through, half of each shows. With a zero duration there is nothing to fade, so the alpha is left alone. The caller's animations run inside the same block.

The header declaration and the comment need updating, along with every caller. That means the side bar, which should use CrossDissolve, and the existing container test, which should pass None. A new test should check three things: the new view ends up last among the subviews; the model alpha is 1 immediately; and the presentation alpha is 0, 0.5 and 0.9 at 0, 0.25 and 0.45 seconds into a 0.5-second transition while the old view stays at 1. After the transition, the old view should have left its superview.